The terminal test still includes headers from their old places under serial/ and still uses the old StageResult type. Now that the terminal, keyboard, standard-descriptor and system-interface headers have moved and stage results use the new result type, the test no longer builds. It needs to compile and run against the reorganised layout.

This test drives a TerminalSession. It opens a pty-backed SerialPort through OpenSerialPort, runs Terminal, closes the port and returns the result's ExitStatus. Other files now return Result instead of StageResult from OpenSerialPort and friends, so both locals here have to become Result. The include paths are also stale. The terminal and keyboard headers now live under console/, standard_descriptors under process/, and system_interface under base/. Headers that stayed in serial/, such as serial_port and serial_receive, keep their paths. I don't rename the file or add a thin alias for StageResult, because the rest of the tree has moved over and an alias would only delay the cleanup.

The test still includes base/status.h, while the serial port source now includes base/result.h. I need to check whether status.h still exists or now comes in transitively. If the build breaks on it, I switch it too. Failed() and ExitStatus() are used the same way on Result, so the behaviour stays the same and the existing assertions on exit status should pass as they are.